The customer-product editor does not follow the rights rules the rest of the application uses. Saving is gated only on the product and customer table modify rights. It ignores the customer window's own modify right and the policy for changing the customer-product rows. Leaving the customer code field also finds a customer that belongs only to other operators. Both should behave as in the document editors.

Today applyCustomerRights disables Bpost and CheckBox1 when the operator lacks modify on "product" or on "customer". That is a plain table-right check. It misses two things. The customer window itself (m_customers) may be open without its modify right, and its own 修改 already honours that. And the rows being written are "cproduct" rows, whose change the rights policy governs separately. So I keep the product check. I replace the bare customer table check with m_customers->hasRight(Right::Modify) together with mayChangeRows on "cproduct". The export list's reminder items get the same treatment, moving from a single table right to mayChangeRows on the header table.

In customerCodeExit the query selects the customer by id with no ownership filter. So a code belonging to a customer given only to another operator is found and its data filled in. I look up the id of the currently held customer through the list's cuintno and pass it with the typed code to mayNameCustomer. I return early when it refuses, probably after it has informed the user, as the export editors do. Passing the held id should let the customer already on the record stay nameable.

Tests should check three things. Bpost stays disabled when the customer window lacks modify, or when the policy forbids changing cproduct. Leaving the field with another operator's code writes nothing.